Joint markers are built in two places: the main window builds its own, and the skeleton test has a hand-written copy that walks bones in pre-order and tracks absolute matrices by bone id. The two can drift apart, so the test no longer proves that the window's markers are right. I want one shared routine that builds the markers and links for every bone under a given bone, in pre-order, without recursion, so a very deep skeleton cannot exhaust the stack. It must give the same tags, colours and matrices as before, and let the window add a tree node for each joint as it is created.

Today this module gives out the single-marker builder, CreateJointMarker, but nothing that walks a skeleton. The test fixture does that walk itself. It loops over BonesInPreOrder, keeps markerById and absoluteById vectors indexed by BoneId, puts the root on PointOfView, and calls CreateJointMarker for each other bone with its parent's marker and absolute matrix. The window probably has its own version of the same walk, and that walk may be recursive. Two copies of the traversal mean two chances to get the order of link indices or random colour draws wrong.

I will add one entry point that starts from a bone and a parent marker that already carries that bone's link index as its Tag. It does a depth-first walk with an explicit stack, pushing each bone's children in reverse so they pop in their natural order. That yields pre-order without recursion, and the link index of each new joint is simply links.size() when it is created. A recursive helper would be shorter, but it is what I want to avoid for deep skeletons. Reusing BonesInPreOrder would need a bone-to-marker map like the test's, while the stack can carry each child's parent marker and parent absolute matrix directly. I copy the Pending entry before popping, because pushing children can reallocate the vector.

The absolute matrix follows the convention RefreshMarkers already uses: the local matrix times the parent's absolute. The starting absolute comes from parentMarker.AbsoluteMatrix(). In the test, PointOfView gets local[0] before the call, so this should equal the old local[0] * top, assuming PointOfView sits under GLDummyCube2. I still need to check that. A bone whose BoneId is negative or not below local.size() gets the identity, not an out-of-range read. An optional visitor receives the bone, its link index and the parent marker's Tag, so the window can build its tree nodes in the same pass. That is probably where the window's new AddJointNode helper fits, though I need to look at the window code to be sure.

While here I am tidying the small helpers. The colour function now colours a SceneNode directly, which removes the ApplyColor wrapper. It draws red, green, blue, alpha in the same order, so colour sequences do not change. Each joint still draws sphere then cylinder, and the joints come in the same pre-order, so the random sequence matches what the test built before. ParentLinkIndex is probably only needed by RefreshMarkers, so it moves into the anonymous namespace. The child-kind checks become HasSphere and HasBoneCylinder. RefreshMarkers uses the cylinder check, and the restyle handlers can probably use both. The header needs <functional> and a forward declaration of TSkeletonBone.

Other code must follow. The test fixture shrinks to setting up PointOfView as link 0 and making one call with no visitor. The window's marker-building code should switch to the same call and pass a visitor for its tree widget. Any callers of the old array form of DrawMarkerColor, or of ParentLinkIndex from outside this file, have to be updated.

Tests should pin that link indices run in pre-order and equal each marker's Tag. Each link's BoneId should match the bone, and each marker's parent should be its parent bone's marker. The visitor should receive the parent link, including the root's index for top-level joints. Colours should stay deterministic for a fresh TRandomSequence. An out-of-range bone id should give an identity local matrix. A very deep single chain should build completely and come out in order. Cylinder heights should equal the distance between joint and parent origins.